Opening a USB dongle works from the texts shown in the dongle list. Those texts are re-encoded from the widget's display strings back to 8-bit bytes. A description or serial number that doesn't survive that round trip then opens the wrong device or none. Opening should use exactly the bytes the driver listed.

Right now btUSBPortClick reads DongleCell(0) and DongleCell(1) from the controls. In the Qt window that means taking the table cell's QString and running it through EncodeDeviceText. So the name passed to fD2XX.Open is a reconstruction from the display, not the driver's original bytes. I could try to make the encoding round-trip perfectly, but the cleaner fix is to stop asking the view for data. ScanDongles already has each TDeviceInfo, so I'll keep them in a form-side fDongles vector in the same order as the rows added. The interface then only needs to report the selected index. DongleRow replaces DongleCell and returns -1 with no selection.

ScanDongles clears fDongles alongside the list. The button's enablement and the row-0 selection can key off fDongles. btUSBPortClick must return early for a negative row or a row past fDongles.size(). The fake controls need the new method, and their field is renamed to DongleRowSelected so it doesn't clash; the tests that use that field are updated to match. A test should check that Open receives the listed serial number, or the description when the serial is empty.